After a survey's "Selection Complete", nothing opens the supplement scheduler. A stored survey's schedule can't be viewed, and "Print TabSheets" and "Patient Schedule" do nothing from the navigation bar. These screens need to work, and tests need a way to check tab sheet printing without a real printer or PDF viewer.

The Session struct today holds services, patient and survey state, schedule slots, and a few fields such as NotInTour and RunsSinceBackup. Nothing in it says where tab sheets go when they are shown or printed. The scheduler, the tab-print screen and the navigation bar all need that one destination. Each screen could make its own PDF output, but then tests could never swap it. So I will put a shared_ptr to the TabSheetOutput interface on the session. It defaults to a PdfTabSheetOutput, and a test can drop in a recording one that keeps the file names shown, the lists printed and whether the user was asked. A shared_ptr lets a test replace it after the session is built, and callers can take a reference with *s.TabSheetPrinter.

Along with this, the header must include TabSheets.h and memory. SurveyScreens has to build a SchedulerContext from this printer, and frmmain passes it to frmTabPrint. Tests should check that the tab sheets are printed in row order, and that a view-only scheduler opened from a stored survey works.